Several CLI behaviours need end-to-end tests. With `--json`, output can break off half way when a file name in a project or on the command line is not valid UTF-8, for example a GBK name. Such output should always be valid JSON, with U+FFFD where bytes do not decode, and `project show` should print the same name again. An MSPM0 download must be refused, and no channel tried, when MSPM0LXFDRV.WDR is missing from the program folder. A plain `identify` must not exit while a firmware upgrade started by discovery is still running.

Every JSON-printing command in the CLI calls `dump(2)` and prints the result. nlohmann's default error handler is strict, so a string holding bytes that are not UTF-8 makes the dump throw. The output then stops, or never appears. Image names come from the file system or from argv, and on a machine with a legacy code page they are GBK or similar bytes. `project create`, `project show`, `load` and the firmware commands can all carry such a name into JSON. Scripts that read our `--json` output depend on it being parseable every time.

I prefer to fix this where the JSON is printed, not where names enter. If I cleaned names when they are read, the project would store something other than what the user chose, and the real file could no longer be opened. So each command file gets a small `printJson` helper that dumps with `error_handler_t::replace`. The project keeps the raw bytes, and only the printed JSON shows U+FFFD. I choose replace over ignore because it keeps a visible mark where bytes were lost. Every plain `dump(2)` printed to stdout in those files has to switch to the helper. It is easy to miss one, so each spot still needs a look.

The test for this is awkward. QProcess can only pass arguments as UTF-8, so I cannot hand it the raw bytes. Instead I run the CLI through `/bin/sh` and build the name with `printf` octal escapes. QTemporaryDir also cannot name that file to delete it, so the test removes it itself. The name is "\xB9\xCC\xBC\xFE\xFF.hex". Some byte pairs in the middle may decode as a valid sequence, so the test pins only the leading U+FFFD for 0xB9 and the trailing two U+FFFD before ".hex". It then checks that `project show` gives valid JSON with the same `file_name` string, which does not by itself prove the stored name was left untouched.

MSPM0 downloads depend on a programming driver in the program folder. Until now `runCli` always ran with the default home. It needs an optional home argument that sets `GANGFLASH_HOME` in the child's environment. A helper writes a driver file built with `gf::ops::makeDriverFile` into `kDriverFolder` under that home. For MSPM0 chips the project test first runs the download with no driver present. It expects exit code 1, stderr naming MSPM0LXFDRV.WDR, and every channel reporting "not tried". Then it installs the driver and expects success. Every chip's download now also asserts `status` 0 per channel, not just the success message.

A box reporting the generic model "Dravix200XXX V0.1" gets upgraded as soon as it is discovered. If `identify` exits when identification is done, the upgrade is cut off and the box keeps only part of its firmware. The test packs a 9000-byte image with end 0x2BFF as RZ700MSP.FWR in the home folder and runs `identify`. It expects result "ok" with message "Firmware 1 Upgrade Completed!". It then waits up to 5 seconds for the simulator to write `box1.firmware`, because the simulator may finish writing after the CLI reports.

These tests cover the parts users notice: parseable JSON, the refused download and its message, and a finished upgrade. They do not depend on how the CLI does any of this internally.